The atomic file writes promise that a file's bytes reach the disk before the file takes its final name, and that its folder is synced afterwards. Files written as part of a batch skip their own sync, and the batch syncs the disk once. None of this can be checked today: a test sees only the final contents, and those look the same whatever the order or however many syncs happen. I want the order of these disk steps to be observable in tests, so it is pinned down and cannot quietly regress.

The tests for WriteFileAtomic and the batch read the file back, for example checking that "Daily/202401.kzm" holds "again". If a sync were dropped or moved after the rename, every such check would still pass, because the content is correct either way. The durability guarantee lives entirely in the order of calls, so I need a seam that reports each step as it happens. Intercepting system calls from the test would be heavy and brittle. A small process-wide observer fits better: a new foundation/DiskWrites.h exposing DiskWrites().Watch(callback), which receives a step kind (dsSyncFile, dsRename, dsSyncFolder, dsSyncDisk) and a path, and is cleared by passing an empty function. The write paths then have to report at each point, which means touching the code behind WriteFileAtomic, WriteFileUnsynced and SyncDiskOf.

The test pins down the exact sequence. For an atomic write of "a", I expect a file sync, then the rename (both reported under the final name), then a folder sync under the folder path. For an unsynced write of "b", I expect only the rename. SyncDiskOf on the folder should report one disk sync. The test also reads "b" back, so it is clear the unsynced write still lands. It has to clear the watcher when done so later tests are not affected.